The JPEG reader relies on the picture class header only to learn the pixel limit, so the decoder is tied to the whole picture class for a single number. The limit on picture size should sit somewhere the reader can reach on its own, with the picture class keeping the same value.

Right now the JPEG reader includes platform/picture.h only for Picture::maxPixels. It uses that value in two places. One is the scan-work budget maxBlocksInScans, which is 32 walks over the largest picture in 64-pixel blocks. The other is the TooLarge check in runDecoder, which must run before jpeg_start_decompress takes coefficient memory. That drags the QImage-based class and its loading code into a low-level decoder. I want to move the limit into a small header of its own, picturelimits.h, as kMaxPicturePixels. The reader then depends only on that. Picture::maxPixels stays as an alias, so the existing callers keep working and the value stays 2^27.

The check is strict: width times height greater than the limit is refused, so a picture of exactly the limit is still accepted. The product is still computed in qint64 before the comparison. Moving the limit is a good moment to drop cannotOpenPicture and tooManyPixels from the picture header. Any code that still uses them needs a look, and they probably belong next to the limit now. A test should check that a JPEG just over the limit still comes back TooLarge, that one at the limit is not refused, and that Picture::maxPixels equals kMaxPicturePixels.